A COM program's environment block and its DOS name are both worked out from the host process's own environment. So a machine cannot give its programs a different environment, and tests cannot set the drive map or PATH without changing the process. The environment should belong to each machine: its programs should read it, and the programs it starts should inherit it.

Today host_environment() turns dos::environment_strings() into code page 437. dos_name_of() makes the path absolute, then asks drive_holding(). That helper loops A–Z over dos::drive_folder(letter) to find the deepest drive folder that holds the path. Both read global process state. The plan is for dos::Machine to carry an Environment, filled by HostMachine from Environment::of_process(). So the COM helpers should take that environment as a parameter. host_environment becomes cp437_strings(environment), and it reads environment.entries(). dos_name_of takes the environment and defers to dos::dos_folder_name(), which also gains an environment parameter. That keeps the drive-matching logic in one place instead of a second copy here. Then I only upper-case the result.

The callers in run_com_image and run_com_program pass machine.environment. One thing to check: the old code made the path absolute and normalised it before matching. I need to confirm dos_folder_name does the same, or relative image paths may map differently. A test should build a TestMachine with a drive map from environment_of() and check the DOS program name and the environment block the program gets. It should also check that a file on no drive keeps its host path.